Firmware images are not found when the library is installed under a different prefix from the one it was built for, for example when an installed tree is unpacked somewhere else. Today the lookup tries the working directory, then TOLMAR_FIRMWARE_DIR if set. Failing that, it tries the absolute install path compiled in and a "firmware" directory beside the library file. None of these matches a relocated installation, so users must set TOLMAR_FIRMWARE_DIR by hand. The library should find its firmware in a relocated installation on its own, and the existing lookups should keep working.

Today `firmwarePath` returns the bare name if it is readable in the working directory. Otherwise it uses TOLMAR_FIRMWARE_DIR alone when that is set and non-empty. When it is not set, it tries `TOLMAR_FIRMWARE_INSTALL_DIR` and then `firmwareDirBesideLibrary()`, which uses `dladdr` to find the library file and appends "/firmware". The install dir is an absolute path baked in at build time. If the installed tree moves to another prefix, that path points at nothing, and "firmware" beside the `.so` only matches the build tree layout. In an installation the firmware sits somewhere like share/… relative to lib/, not in lib/firmware.

I'd rather not rewrite the install dir by string-stripping the prefix at runtime. That makes guesses about prefix layout. A cleaner fix has the build system provide the firmware directory relative to the library directory, as a string literal `TOLMAR_FIRMWARE_FROM_LIBRARY`, and joins it onto the library's own directory. To do that, I split the helper into `libraryDir()`, which returns just the directory, or "." when `dli_fname` has no slash. The two dladdr-based candidates can then share it. The order becomes the baked-in install dir, then the relative path from the library, then "firmware" beside the library. The environment variable still overrides all three. I join the macro by literal concatenation (`"/" TOLMAR_FIRMWARE_FROM_LIBRARY`), so it must be defined as a string literal. The build files need to define it, probably computed from the firmware and library install dirs. That still needs a look. If `dladdr` fails, `libraryDir()` returns empty, and the candidates become "/…" paths. That was already true of the old helper's empty result, so I leave it. I also reformat the one-line `if (!path)` in `programFPGA`; its behaviour stays the same.

A test should install to one prefix, move the tree, unset TOLMAR_FIRMWARE_DIR, and check that `firmwarePath` resolves into the moved tree. It should also check that the build-tree layout and the environment override behave as before, and that a missing file still yields the plain name.